The file-system layer carries entry points that exist only for its tests. One is a global switch that makes extended-attribute reads go by the whole path instead of relative to the folder. Others are a name-only sub-folder listing and a per-entry listing used only as references. These widen the production interface, and the switch is shared mutable state that tests flip and must restore. I want them out of the production code. The tests must still check the by-path reading for real, and a test should say plainly when that half could not run on the current machine.

Today several tests in this file loop over byPath in {false, true} and, for the second pass, emplace an AttributeReadsByPath guard. Its constructor calls fs::setRelativeAttributeReads(false) and its destructor turns the setting back on. So production code keeps a process-wide flag only for tests, and the by-path run only imitates a system that lacks the relative call. The tests also use fs::subFolderNames, fs::findFileEntries and fs::FileEntry as comparison points. Those live in the production namespace although nothing but tests needs them.

My plan is to move the reference listings into test support, as test::findFileEntries, test::FileEntry and test::subFolderNames in a FileSystemReference header. The by-path case should come from the system itself: a helper runs the check in a child process in which a system-call filter refuses the relative attribute read. That is what test::runRefusing with Refused::RelativeAttributeReads is for. The layer then falls back to reading by path because it has to, not because a flag told it to, and fs::setRelativeAttributeReads can go. Keeping the flag and just moving it would leave the production surface as it is. Refusing the call tests the real fallback path, including how the layer reacts when the call is missing.

I'll wrap this in a local byFolderAndByPath. It runs the check once in-process under a "by folder" trace, then under "by path" through runRefusing, and returns false when no filter can be set, because then only the first run happened. Each affected test takes that result. It runs every remaining assertion, and only at the very end calls GTEST_SKIP with one shared message saying the attributes were read by folder only. That way the by-folder checks and the later checks still count, and the missing half is reported rather than passing silently. In the stored-attributes test the folder descriptor is opened before the check runs. The child probably inherits it, but I need to confirm how runRefusing creates the child and how assertion failures inside it reach the parent.

The sub-folder tests need care. Many only want names, so I'll add a small local subFolderNames that collects sub.name from fs::subFoldersWithLookups. That keeps the order checks, the "//" suffix case, the root case, the odd-name and non-UTF-8 cases, and the failure kinds, which now come through subFoldersWithLookups. The test that checks lookups made while listing must not compare subFoldersWithLookups with itself, though. There I'll use test::subFolderNames as an independent reference, so the check stays meaningful.

Other places follow the same pattern. In another test file, GetFilesInFolder becomes listFilesInFolder and AddScannedFile becomes test::addScannedFile. A header moves the attribute functions toward EntryAttributes.h. An add-all test also uses runRefusing, with Refused::Threads, to check that a run with no second thread gives the same list. Any remaining callers of the removed fs functions still need to be tracked down.

The tests should pin down a few things. The file scan must agree with the reference entry listing across patterns and both folder spellings, in both modes. Lookups made while listing must match lookups by path for attributes, device and inode in both modes. A stored-attribute read for an entry that is gone must give nullopt with the uncertain flag set, in both modes. And when no filter is available, each of these tests must end as skipped, not as passed.